The acquisition screen's table, graph and dials have fixed proportions. Operators want to drag the boundaries between them, have those positions kept across restarts in the same file that already keeps the window's place, and be able to get the default layout back.

Today the path of the window settings file is built by CaminhoJanela, which sits in this file's anonymous namespace. RestauraGeometriaJanela and GuardaGeometriaJanela both open a QSettings in INI format on that path under the Principal/Geometria key. The new handle code that lives with frmGauges needs to read and write its ratios in the same Config/Janela.ini, so this one path has to be reachable from outside. I could copy the RaizDados() + "Config/Janela.ini" expression into the handle code, but then two places would have to agree on the location. Instead I'm moving the function out of the namespace, renaming it CaminhoGeometriaJanela, and declaring it in the header with a forward-declared QString. Both existing callers switch to the new name.

The Chave constant stays internal, so the handles can use their own keys without touching the geometry entry. The geometry behaviour itself does not change. A test should drag both handles, reopen the window and check that the sizes come back. It should also remove Janela.ini before and after, so runs don't leak into each other.